When a run ends because of an error, the program still exits with status 0, just as it does after a normal run. A lab script that runs one block after another cannot tell that a block failed. A run that ends on an error should report failure through its exit status, and a clean run should still report success.

Today WinMain calls Stimora::initialize() and stimora_main() inside a try, and several catch clauses show a notification with notificationCaption. One catches Exception by value, one catches Exception*, and a later one uses describeCaughtException(). Every path, caught or not, then falls through to a single return 0 at the end. So a block that failed looks like a success to whatever launched it. The user only sees the dialog, and a batch script sees nothing.

The smallest fix is to return 0 right after stimora_main() inside the try, and to make the shared tail return 1. Only an exception can reach that tail, so every catch clause, including ones added later, reports failure without repeating a return in each branch. I am keeping the notify calls, because the dialog is still what the person at the machine sees. A test should check that a normal run exits with 0 and that throwing from stimora_main exits with 1 after the notification. Whether the scripts that call the program already check the exit status still needs a look.